The C++ sources don't share one indentation style. Several files, including the watchdog, the MP4 exporter and the parallel work pool, use two-space indentation with access specifiers indented by one space. The project wants four-space indentation with access specifiers flush against the class brace. This inconsistency makes diffs noisy and reviews harder, and it fights with whatever formatter contributors run locally. The wanted outcome is that these files match the four-space house style. Behaviour, interfaces and comments must stay exactly the same, so the reformat can be reviewed as a pure whitespace change.

Today the watchdog works like this. The constructor starts a thread that runs run(). arm() takes the mutex, bumps depth_, and on the outermost call sets deadline_ to now plus limit_ and records what_. disarm() decrements depth_ when it is positive. run() waits while depth_ is zero, otherwise it waits until the captured deadline. On a timeout with depth_ still positive, an unchanged deadline and no stop request, it prints the message to stderr and calls _exit with exitStatus_. The destructor sets stop_, notifies, and joins the thread. None of this is wrong. The only issue is that the file is indented with two spaces while the rest of the codebase is meant to use four.

I'm re-indenting by hand to four spaces rather than touching logic. I keep the existing line breaks, including the wrapped wait_until condition and the wrapped fprintf arguments, and only shift their continuation indentation. An alternative would be to fold cleanups into the same pass, such as the nested-scope lock in the destructor or the repeated notify_all calls. I'm not doing that, because mixing semantic edits into a whitespace sweep defeats the point of a reviewable reformat. In the header, public: and private: move to column zero and members go to four spaces. The same treatment applies to the exporter, where avText, isFullRange, is601 and the Mp4Export members are reindented, and to the pool's Job and Pool classes. Other files that still use two spaces probably need a look too.

There is nothing behavioural to test. The check is that a whitespace-insensitive diff comes out empty and the build still passes. Any existing watchdog, export and pool tests should pass unchanged. Ideally a formatter config gets pinned so this doesn't drift back.